The microphone pacing test lets the send rate drift too far from 50 packets a second before it fails. Send slots are probably still being lost when a device's callbacks run a little behind. Slots should go out on time, and the test should hold a tighter rate.

The test KitCallPulse checks that every 20 ms of microphone audio leaves as one packet. Today it accepts a sentPerSecond anywhere within 0.5 of 50. That tolerance is loose enough to hide steady slot loss. In the sender, kLateAfter is 25ms. That is how long a slot waits past its time for a device's turn before the media thread takes it. Its comment says the wait covers a 20 ms period plus a little for the callbacks' own jitter. But 5 ms of slack is probably too thin for real devices. A callback that is a few milliseconds late then pushes its slot onto the media thread, and the slot is likely lost. That would pull the rate below 50.

I will widen kLateAfter to 30ms, which gives the callbacks 10 ms of jitter room. I am not touching kTwoPackets or kMaxCatchUp. Then I will tighten the test's tolerance to 0.3. Tightening the bound without fixing the sender would only make the test fail. Widening the wait without tightening the bound would leave it unchecked. The other checks in the test stay as they are: drift, bursts, late gaps, the 150 ms hole limit and crowds. I still need to confirm that a longer wait does not cause bursts or crowds within 10 ms when devices run out of step.